Some of the running-server and SRTP extension tests are weaker than they look. The OPTIONS check passes if each method name appears anywhere after "Allow", and if the User-Agent text appears anywhere in the message. The test for a transport that cannot open skips itself whenever the stack stays quiet about that failure, so a regression would hide as a skip. The four extension-library tests each check a different part of the outcome. The tests should pin the exact answers, fail when a transport failure goes unreported, and hold every library case to the same expectations.

The OPTIONS part of AnswersWhatNeedsNoCall loops over nine method names. For each one it calls options.find starting from wherever "Allow" first occurs. A name that shows up in any later header, or a substring of a longer token, satisfies the check. Order and separators are never checked, and neither are extra or duplicate methods. The User-Agent check has the same weakness: it only looks for "User-Agent: Zelmar-SIP-SDK" as a substring. The suite already has kztest::header_value, which pulls out a single header's value. I can compare the Allow value directly with "INVITE, ACK, CANCEL, BYE, REFER, NOTIFY, REGISTER, OPTIONS, INFO" and the User-Agent value with "Zelmar-SIP-SDK". That pins the list, its order and its formatting in one assertion. Other test files are moving to the same shared helper in place of their local regex copies, so this keeps the suite consistent.

ATransportThatCannotOpenFailsTheStart currently starts with a probe, StackReportsTransportFailures. The probe opens a separate stack, points TCP at the held port and calls KZ_SIP_Start. If that start returns OK, the test calls GTEST_SKIP. So if the stack ever stops reporting transport failures, the test goes from pass to skip and never fails, and that is exactly the regression it exists to catch. I'll delete the probe and its anonymous namespace. The test then relies on the server's own start failing with the UDP port free and TCP held. The PortHolder and the port assertion stay as they are. The risk is that the stack really does not report such failures; I believe it does, but this needs confirming. If it doesn't, a failing test is the honest result.

The four SRTPExtensionLibrary tests overlap but do not agree. Only MissingLibraryIsSilent calls Load(). StartFailureIsLoggedAndDisablesIt checks that release is null, but it never checks that exactly one error was logged. The working case checks release, Unload and that no errors were logged, but no log text. I'll fold them into one table-driven test with four cases: nonexistent path, KZ_FAKE_EXT_FAILS, KZ_FAKE_EXT_NO_INIT and KZ_FAKE_EXT_OK. Each case records expected availability and the single expected error line, or none. Every case runs under SCOPED_TRACE with its path.

The combined test holds each case to the same sequence. It calls Load() first and LoadFrom(path) second, then checks IsAvailable against the expectation and checks that release is non-null exactly when the library is available. Then it calls Unload and checks that the library is no longer available. Once the library is out of scope, the ERROR count must be exactly one when an error is expected and zero otherwise. When an error is expected, the text must also be present. This gives the failing cases a count check they lacked.

There are edge cases to handle. Unload now runs on libraries that never loaded or that failed to start, so it must be a quiet no-op there; I need to check that it neither logs nor crashes. Calling Load() in every case assumes that no KZAPIEx library sits beside the test module or on the search path, as the comment will state. If one did, Load() could make a library available or log something, and the counts would be off. The fake's release answers 0 the first time it is called, so a single Unload in the OK case is enough. The LogCapture is created inside the loop so counts don't leak between cases.

Nothing outside this test file should need to change for these edits, beyond header_value already being available through kztest. The new assertions pin the exact header text, a start that fails when the TCP transport cannot open, and a full, uniform outcome for every extension-library case.